The test where an unlock is answered after the services screen has closed waits on its QTimer through the generic signal-await form. Switch it to the dedicated QCoro timer-await idiom, so the test reads more clearly and uses the more specific QCoro header.

In the test AnUnlockAnsweredAfterTheScreenClosedStillLaunches, the authenticator's answerAfter lambda suspends until a single-shot QTimer fires. Today it does that through the generic signal form, qCoro(&answer, &QTimer::timeout), and that is why the file pulls in QCoroSignal. QCoro also has a timer wrapper, so qCoro(answer).waitForTimeout() says "wait for this timer" more directly, and QCoroTimer can replace QCoroSignal. If no other coroutine in this file awaits a signal, that swap is enough. I still need to check the rest of the file before I drop the include.

The behaviour should stay the same. The lambda still captures answer by reference, so the timer has to outlive the awaiting coroutine. The test still starts and controls the timer elsewhere. The test keeps pinning the same thing: the unlock answer arrives only after the ServicesController screen is destroyed, and the service launch still goes ahead.